When an earlier data restore stopped partway and left a journal that is cut short, so it cannot be settled, starting a new restore must not proceed over it. The user should be told that the last restore did not finish and where its leftover files are, under an error caption. Both windows should close and the data, the meetings and the leftover files should stay untouched. After the user moves the leftover folder away as the message says, a new restore should succeed normally.

The restore work area sits in ".qelvana-restore" under the program directory. It holds a journal and an "old" tree with the files a restore replaced. A truncated journal cannot be read, so it cannot be rolled forward or back. The start of a restore probably tries to settle whatever is there first. What it does when settling fails still needs a look, and it may carry on or clear the area. Either way it risks losing the only copy of the replaced files. I want the start of a restore to refuse instead. It should show a message naming the unfinished restore and the path in its user-facing form, under the caption "错误！". Then it should close the main window and the restore dialog and leave everything alone. Wiping the area quietly would destroy the user's data. Guessing the journal's meaning is also unsafe.

The test should pin down several things. No MainWindow remains. The last message contains "上次的数据恢复没有完成" and shownPath(place). The data tree and the meetings are unchanged. The leftover tree is byte-for-byte the same, including a non-ASCII file name under old\data. After renaming the folder aside, the same backup restores and the meetings become "备份前的会". This proves that the refusal depends only on the leftover folder and not on some lingering state.